When the program starts and looks for pages left from an earlier session, a recovery file that is not an ordinary file can stall it. A named pipe makes the start wait for a writer that never comes, and a link to a device such as /dev/zero is read with no end. Opening a page already refuses such files. Finding left pages should refuse them the same way: report and put aside whatever is listed as a file but is not one, and never block the start.

The page file code already has a careful opener, `openRegularFile`. On Unix it opens the path with O_NONBLOCK, so a pipe returns at once. It then checks with `fstat` that what was opened is a regular file, and only after that hands the descriptor to the QFile. Elsewhere it falls back to a QFileInfo check. The opener lives in an anonymous namespace, though, so `PageKeeper::leftPages` cannot use it and still calls a plain `file.open(QIODevice::ReadOnly)` on every recovery file it lists. That is how a pipe or device gets in.

I could copy the opener into the recovery code, but two copies of the O_NONBLOCK and `fstat` logic would drift apart. Instead I am moving `openRegularFile` and its `notAFile` message into a shared files header that both places include. Page loading keeps its error text through the `error` argument. `leftPages` only needs a yes or no, so the error argument probably has to become optional. Once the opener moves out, the Unix headers, QFileInfo and the anonymous namespace can go from this file. When the open fails, `bytes` stays empty, and the existing path should treat that entry as unreadable.

A test should create page-a.recovery in several forms: a bare named pipe, a link to a pipe, a link to /dev/zero, and a link to a folder. For each, it should check that no page comes back, how many entries are reported unreadable, and whether the entry is put aside. I still need to check which of these the directory listing skips before the open is ever reached.